The network-failure sweep only ever fails the server calls a command makes when every window is simply accepted. List windows (the ones with Close and no OK) get closed straight away, so whatever their Add, Change, Delete or Properties buttons ask of the server is never recorded and never tested against a transport failure. I want the recording administrator to try each entry button of a list window once before closing it. The procedures those buttons reach should then become cases too, and the recording run must not stop on an upload question.

Today `AcceptingUser::Act` looks at the active modal dialog and works out right away which button to press. It counts presses per window in `presses_`, takes OK for the first `kOkPresses` presses, and records the window in `refusedOk` on the next press if OK is still there. It falls back to Cancel (the Close button) up to one press past that and otherwise rejects the window. Only the click itself is put off to the next turn of the loop, through a zero-delay single shot, so that a window opened by the click can run its own loop while the timer stays free. A list window has no OK, so on its first press it gets Close and is gone. Nothing behind its entry buttons is ever reached, and those procedures never show up in the recorded sequence that the cases come from.

I'll add a helper, `EntryButtons`, that collects the button ids of a window. It returns nothing as soon as it finds OK, because only list windows qualify. It leaves out id 0, Cancel, Help and checkable buttons, since toggles are settings, not actions on entries. The list is worked out once, the first time the administrator faces the window, and kept next to the press count in a per-window `Progress`. As before, it is erased when the window is destroyed. While entry buttons remain and the patience limit isn't overrun, the next one that `Button` still finds gets pressed. Ids whose button is gone are dropped without a press. Only once they run out does the old OK/Close logic apply, and only those presses advance `progress.presses`, so `refusedOk` and the OK limit mean the same as before.

The timing has to move. Pressing Add in a list window usually opens a nested dialog. If I chose the button at `Act` time and clicked it later, I would use up an entry button, or bump the count, on a press that might never happen. The window could also be replaced by then. So `Act` now only sets `pending_` and schedules. The deferred callback checks that the window still exists, is still `activeModalWidget()` and is visible, and only then calls `Press`, which decides and clicks at once. The click still runs inside a later loop turn, so a window opened by an entry button gets its own loop with the timer free, just as before. If the window has changed in the meantime, nothing happens and the next tick looks again. Overrunning stops the entry buttons as well, so a slow run still closes windows instead of going deeper.

Entry buttons such as Add may lead to an upload question that comes through `prompts::Hooks().askUpload` rather than a dialog the timer can press. For the run I set that hook to answer `UploadAnswer::No`, which keeps the walk from blocking and from writing uploads. I save the whole `PromptHooks` value first and put it back after the user scope. The other prompt hooks probably need a look too, in case an entry button reaches one of them.

Edge cases: Delete may ask for confirmation, and that gets OK like any other window. A button may disable itself after the first press. `Button` probably returns null for it then, but that needs checking, because if it returns disabled buttons the click does nothing and the entry is simply used up. A list window reached again after it was destroyed starts with a fresh `Progress`, since the destroyed handler clears it.

For the tests, the discovered procedure set should now include calls that can only be reached through entry buttons. Each new case must still show the network error and nothing after it, end with 1, leave the profile unchanged and write nothing more. `refusedOk` and `overran` should behave as before for windows that have OK.